The filter registry never hands out any real filter. Every row in the command table (10000 to 10042) has an empty creator, so CreateFilterById and FilterBuilt report nothing for filters that do exist, such as Process rect, Reversal or Change conditions, and a filter list naming them cannot be read back. Each row should be tied to its own filter's creator. Filters that are implemented should show as built and round-trip through a list file, while unimplemented ones stay absent. Tests must still be able to swap a row's filter and later undo that swap.

Right now each FilterRow holds one `factory`, and every entry in g_Rows has nullptr there. SetFilterFactory overwrites that field, which is how tests put their own filters on rows. BuildFilterRegistry gives a row with no factory an identifier made from its English name through MakeFilterId. For a row with a factory, it calls the factory and fails the whole build, freeing the table and returning 0, if the call returns null. CreateFilterById and FilterBuilt only check that one field, so outside tests no filter exists.

There is now a creator function for every row, declared in headers under the analysis and processing folders. Many of them are still stubs that return nullptr: PIV, PTV, FFT, LUT, Flip, Mask, Bayer and so on. Only some classes really exist. So I can't just put the creators into the `factory` slot. Because a stub returns nullptr, BuildFilterRegistry would treat that row as a failure and throw the whole table away. CreateFilterById would also call stubs and act as if they were built.

My plan is to keep two pointers per row. `builtin` is the row's own creator and `installed` is whatever a test sets. A `built` flag is set by calling the builtin once while the registry is built and checking whether it returned a filter. A small Factory() accessor returns the installed pointer if there is one, otherwise the builtin if it is built, otherwise nothing. CreateFilterById and FilterBuilt both go through it, and SetFilterFactory now writes only `installed`. A test that installs nullptr falls back to the real filter and does not wipe it out. I could keep a second hand-written list of which classes are finished, but that would drift away from the code. Letting the creator answer for itself means that when a stub becomes a real class, the row turns on with no other edit.

Inside BuildFilterRegistry the order matters. I call the builtin first to set `built`. If a test has installed a factory, I delete the probe filter and use the installed one instead, so the identifier comes from whatever CreateFilterById will really return. If Factory() is still empty, the row keeps its name-derived identifier as before. If an installed factory returns null, that is still a hard failure, matching the old behaviour. One thing to keep in mind: `built` only becomes true during the build, so before BuildFilterRegistry runs, Factory() reports builtin rows as absent. Probably that is fine, since the registry is built at startup, but it needs a look. I also need to check that the existing code after the null check still frees the probe filter once its identifier is taken, so nothing leaks.

Other code needs the headers to exist for every row, and the stub sources have to be linked into both the app and the test build. The real filters must report a GetId equal to the registry identifier and names equal to the menu strings. Otherwise the list reader will not match them to their rows.

The test should walk ids 10000 through 10042. It should check that CreateFilterById and FilterBuilt agree with the set that is really built: 10000, 10034, 10022, 10023, 10024, 10003 and 10017. For each built filter it should check that GetId matches the registry identifier, GetName matches FilterMenuName for "en" and "jp", and a null language gives English. Then it should add all seven to a chain and write a list. The text should be compared against an exact golden file. The test then clears the chain, reads the file back, and confirms the seven ids return in order. Existing tests that install filters on rows must keep passing through the new `installed` path.